Tests can click rows, drag thumbs, click scroll bars and choose tabs, but they cannot simulate the user running the mouse down a menu opened from the menu bar. So nothing that reacts to a menu item being highlighted can be tested, such as a status-line hint. Tests need a way to open a menu-bar menu with a given item highlighted, and a way to close open menus again without choosing anything.

The test runtime drives controls through their WindowHost: hostOf(thread) gives the host, and host->state(control) gives the ControlView. For a menu item, that view carries a QAction. To highlight it the way a user would, I first have to find the QMenu holding that action. I take it from the action's associatedObjects(), using the first one that casts to QMenu. I then check that this menu's menuAction sits on the host widget's menuBar(). If there is no view, no action, no menu or no bar, or the menu is not on the bar, I throw a logic_error, as clickScrollBar does. A popup or context menu is therefore rejected. When the menu is not yet visible, setting the bar's active action opens it as a title click would. Then setActiveAction on the menu highlights the item, and runUntilIdle lets the hover signals get through.

Closing is easiest by hiding every visible top-level QMenu, which also covers submenus. No action is triggered, so nothing is chosen. The header needs declarations for both functions, and this file needs the QMenu and QMenuBar includes. A test should check that highlighting an item produces its hover effect, and that closing fires no choice.